Several GUI test suites that drive the main window, including the main-window use tests, each build the same scaffolding by hand in their init and cleanup: a temp folder, a workspace, a program run, queued message boxes and file dialogs, and a shown main window waited on until exposed. Each one also has its own small helper that opens a plan through the Open BAPLIE menu. Some suites also copy a loader for the shipped ISO types table. These copies are starting to drift and make every new window test long-winded. I want this setup shared in one place, with no change in what the tests check.

Today the use-test fixture owns seven members: a TempFolder, a Workspace, a ProgramRun, QueuedMessageBoxes, QueuedFileDialogs, the MainWindow and the plan path. init builds them in order, shows the window, waits for it to be exposed, and writes a generated plan with containers set to kPlanContainers and seed 5. cleanup tears them down in reverse: window, run, workspace, folder. The private Open helper pushes the path onto the queued file dialogs, triggers openBaplie and processes events. The main-window test and the list and remarks window tests repeat almost exactly this code. The list and remarks tests also carry an identical ShippedIsoTypes function so that reefers and other types read as they ship.

The problem is duplication, not a bug. Every suite has to keep the construction order right, because the run depends on the workspace and the window depends on all the others, and it has to reset them in the right order too. When one suite differs, for example by loading ISO types before it builds the run, that difference is hidden inside otherwise copied boilerplate.

I'll move all of this into a shared test rig, test::MainWindowRig, in a header the window tests include. It owns folder, workspace, run, boxes, files, window and plan as public members. It is built from the PlanOptions plus a choice of ISO types: None for these use tests and the main-window tests, Shipped for the list and remarks tests. It offers Open for a path and OpenBytes for tests that build plan bytes themselves. Keeping the members public lets the test bodies stay almost the same: m_window becomes m_rig->window, and m_boxes and m_workspace go the same way. I chose this over a common QObject base class because QtTest suites are plain QObject classes with private-slot test functions. Composition through a unique_ptr keeps each suite independent and makes cleanup a single reset, which is easy to read.

Some edge cases need care. The rig must build its members in the same order and destroy the window before the run, workspace and folder, so its members have to be declared in that order or torn down in an explicit destructor. The old init used QVERIFY on qWaitForWindowExposed, which returns from init on failure. Inside a constructor a QVERIFY returns only from the constructor, not from init, so the rig has to report the failure another way, probably through a plain check or a QTest warning. That needs a look. Each new rig must also start with empty queued boxes and file dialogs, so nothing leaks between tests. The shipped ISO table has to load before the ProgramRun is built, as the list test did. The main-window test still unsets QUAYMARK_HOME in cleanup before it resets the rig.

Beyond this file, the main-window, list-window and remarks-window tests switch to the rig; the main-window test drops its local OpenPlan helper, the list and remarks tests drop their ShippedIsoTypes copies, and they drop the includes those needed. The rig's source has to be added to the test build, which is still to check.

All existing assertions stay as they are, so the tests pin down the same behaviour. A failed load returns to the no-plan state, an enlarged window gives the grids more room, and the filter list opens and closes. Enter, double-click and the Container Description menu open the current row's container window, and what is highlighted is what gets copied. If these suites and the list and remarks suites still pass after the move, the rig is a faithful replacement.